When a certificate's subject-alternative-name extension fails to decode, or a name fails to print, the OpenSSL error queue is left with entries that do not belong to the caller. This leaks into unrelated later operations. A damaged extension should count as no names, the match should fail quietly, and the queue should come back unchanged.

`_zarnOpenSSL_CertMatches` first checks the CN. For version-3 certificates it then calls `X509_get_ext_d2i` for `NID_subject_alt_name`. When that extension is malformed, the call returns null, which we already treat as "no names". But the decoder also pushes errors onto the thread's OpenSSL error queue. The next caller that checks `ERR_peek_error` or `ERR_get_error` then sees a failure that isn't its own. `oneLine` has the same exposure through `X509_NAME_oneline`.

Calling `ERR_clear_error` afterward would also wipe any errors the caller had queued before calling us. So I'll put `ERR_set_mark` before each of the two calls and `ERR_pop_to_mark` right after. That drops only what these calls add and keeps the rest. The null checks that follow stay as they are.

The test loads a fuzz-found certificate set whose SAN does not decode. It clears the queue, then for each certificate asserts two things: the certificate does not match an unrelated host, and `ERR_peek_error` returns 0.